The table exports (Excel, CSV, DBF) treat most numbers and dates in a report as plain text. A cell is a number in the workbook only when its whole text parses as a bare number. Anything with a unit such as "1 234,500 т", or a date or time, arrives as a string that cannot be summed, sorted or filtered. CSV and DBF carry the grouping and units into the data. Wide numbers can show as "###" in narrow columns.

Exported sheets should hold real numbers and dates, with the displayed form kept as the cell's format. HTML and RTF should also honour each item's text padding.

The same file also needs:
- HTML and RTF exports that honour a text item's own padding.

Today textTable collects only the shown strings of text items. exportXlsx then tries to recognise numbers itself. It trims the text, removes non-breaking spaces and the locale's group separator, and calls locale.toDouble. It accepts the result only if the string starts with a digit or a minus sign and has no exponent, and counts decimals after the decimal point. This has three weaknesses. A unit or label next to the number makes it text. Separators are removed anywhere, so "12 34" would pass. Dates never become dates. CSV and DBF write the raw strings unchanged.

The page now knows, for each item that shows a single inserted value, a CellValue: a number, date, date-time or time, with dates kept as spreadsheet serial days. I want to carry that through. RowItem gets a value, taken from page.value(i) only for items whose view is MemoView::Text. textTable keeps a values grid beside rows and bold. When two items fall into one cell, the joined text no longer shows one value, so that cell's value is reset to none.

I could keep guessing numbers from text alone, as the current xlsx code does. The value is more reliable, and the text should only supply the form. So one shared function, tableCell, decides for all three formats. It locates the single digit run in the text. It takes the text before and after as prefix and suffix, and honours a leading '-' or U+2212. It accepts only ASCII digits, the locale's decimal point, and group separators that really separate groups of three. Group separators can be the locale's own, a space, NBSP or narrow NBSP. For a number value, the shown figure must match the value within half a unit of its last shown decimal, plus a small relative tolerance. The cell then becomes a number. Its format is the prefix and suffix as quoted literals around "#,##0" or "0" plus the shown decimals, so Excel displays it as the report did. Without a value, I still accept a text that is a bare number, with no prefix or suffix, so that today's behaviour for plain numbers stays. For dates and times I compare the text with the value formatted in a few fixed patterns (dd.MM.yyyy with or without time, hh:mm:ss, hh:mm). I make it a date only on an exact match, using the matching spreadsheet pattern. A date shown in any other way stays text rather than being shown differently.

Edge cases: a digit anywhere in the prefix or suffix widens the digit run and makes parsing fail, which is intended. A quote inside a unit must be escaped in the format literal. Non-ASCII digits fail. CSV and DBF get the plain form, meaning the number without unit or grouping, with the decimal point as shown. Dates keep their text there.

In exportXlsx the formats cache is now keyed by pattern string and boldness. Column widths are computed first and set after the rows are written. A number or date column is widened to at least the trimmed text length plus two, so it does not show "###". Separately, ItemStyle now has a padding. HTML and RTF should emit it, as CSS padding or as \clpadl/\clpadr in twips, whenever it differs from kTextGapX.

Tests should check the following:
- An xlsx cell holding "12,500 т" backed by a number is numeric and keeps its unit in the format.
- Grouped thousands keep the "#,##0" pattern.
- A bare number without a value is still numeric.
- Two items in one cell give text.
- A date matching a known form becomes a serial date, and one that does not stays text.
- CSV and DBF rows carry the plain numbers.

The test helpers that read CSV and DBF back through Python are being shared as constants.